The reactive runtime's hottest paths cost more than they should. A signal read pushes onto the observer stack, and every write touches the propagation work stack and the pending-effect queue. Each of these appends currently goes through a general-purpose vector whose append the compiler often won't inline. The thread-local borrow guard and the `with` helper are on the same paths and may also end up as calls. I want these per-operation costs to compile down to a few inline instructions in the common case, with observable behaviour unchanged, so fine-grained reads and writes get cheaper.

Right now `Runtime` keeps `observers`, `pending`, `work` and `spare_batch` as `std::vector<NodeKey>`. On every tracked read a key is pushed onto `observers`, and during propagation keys go onto `work` and `pending`. `std::vector::push_back` carries the full growth path (allocator, exception handling, relocation) in its body. Compilers regularly decline to inline it, or inline it with a bulky slow path that bloats the callers. The `Borrow` constructor and destructor and the `with` template are tiny, but nothing forces them inline, so each runtime access can cost an extra call plus the thread-local checks.

My fix is a small dedicated container for `NodeKey` values. Its `push_back` is only a capacity compare and a store, marked always-inline. Growth moves into a separate noinline `grow()` that doubles the capacity, starting at 16. Since `NodeKey` is a trivial key type, I can use `realloc`/`free` instead of new/delete, and realloc can extend in place. If realloc returns null, I throw `std::bad_alloc` so failure still looks like a normal allocation failure. I also considered `reserve` on the existing vectors, or a custom allocator, but neither one separates the cold growth code from the inline fast path. A bespoke type is simpler and keeps the hot function small. The container exposes only what the callers need: push_back, pop_back, back, empty, size, capacity, clear, indexing, begin/end, and swap. Copying is deleted so an accidental copy of a stack fails to compile.

Move semantics need care. `drain_effects` steals `spare_batch` with `std::move` inside a `with` lambda, and the moved-from buffer must end up null with size and capacity zero. `GiveBack` later compares capacities and hands the larger buffer back after `clear()`. Move construction therefore exchanges all three fields with null/zero, and move assignment moves into a temporary and swaps, so the old buffer is freed when the temporary dies. Calling `free(nullptr)` on a default-constructed or moved-from instance is fine. `clear()` keeps capacity, which is what the reuse scheme depends on. `pop_back` and `back` are unchecked, just as with vector misuse today, so callers must keep their existing empty checks.

I'll mark `Borrow`'s constructor and destructor and `with` as `[[gnu::always_inline]]`. `with` also gets `inline` explicitly. The unlikely branches to `runtime_tls_init` and `reentrant_access` stay out of line, so inlining only adds the flag test and store. I need to add the `<cstdlib>` and `<new>` includes for realloc/free and bad_alloc.

Other code has to follow the type change. `abandon` and `sort_batch` take the batch as `std::vector<NodeKey>` and must switch to the new type. The same goes for the `batch` local and the `GiveBack` member in `drain_effects`. The range-for in `sort_batch` works through begin/end, and `abandon` indexes with `size()`. I still need to grep for other uses of these four members. Anything that calls `insert`, `erase`, `data()`, `resize`, or passes them to functions expecting a vector will fail to compile and has to be adapted or the container extended.

Tests should pin down a few things. Pushing past 16 and past 32 elements must preserve contents and order. Moving out and back, as the drain does, must leave the source empty with zero capacity and keep the destination's data. `clear()` must keep the capacity. Nested effects and re-entrant reads must behave exactly as before. A deep dependency chain that forces several growths of `work` and `pending` in one propagation makes a good regression. Running under a sanitizer would catch any leak or double free in the move paths.